The current keyboard source can report a stale answer. If it was read before another X11 client changes the group, or just after we select a source ourselves, it can keep returning the old value until a notification arrives. Reads should reflect the change straight away.

The test subscribes to source changes, has another client lock group 2, waits for the notification and expects currentKeyboardSource() to read "xkb:la". It then selects "xkb:us", waits for the second notification and checks the id again. That never exercises two cases. In the first, a read made before the external change leaves a remembered answer that outlives the change. In the second, a read right after select() and before any notification returns the old source. The implementation probably caches the current source and only refreshes it when a group-change event is handled. So invalidation needs a look: the cache should be dropped when the group changes, and our own select() should update or invalidate it synchronously instead of waiting for the round trip.

In the test I want to pin down both cases. The first is an initial read of "xkb:us" before lockGroup(2), so any cached value exists and must be discarded. The second is an immediate read of "xkb:us" right after select(), with a message saying our own switch should read back at once.